The filter kernels (noise, smoke, mosaic) only build for x86-64. The row loops are compiled three times, and two of those copies are tied to AVX2 and AVX-512BW targets. The level dispatch also reaches for those copies unconditionally. As a result the file cannot be compiled for other processors. We want these effects to build and run on any processor, falling back to the baseline loops when the x86 vector levels are unavailable. Output must stay identical, and x86 behaviour must not change. This matters because other pixel and audio code is being made portable at the same time.

Today KR_FILTER_ROWS is expanded three times: as Sse2 with no attribute, as Avx2 with gnu::target("avx2"), and as Avx512 with an avx512f/avx512bw target. The Avx512 expansion carries prefer-vector-width=512 except under clang. RowsForLevel<T> switches on ActiveKernelLevel() and returns the Avx512 or Avx2 function sets for those levels, with everything else falling to the Sse2 set. Those target attributes only mean something to an x86 compiler, so on another architecture the file fails to build. That is the need.

The Sse2 expansion holds no intrinsics. Judging from the header comment, it is plain whole-row loops that the compiler vectorises. That makes it usable as-is at the portable level on any processor, so I don't need a separate Portable expansion the way the blur file gets one with its PrefixPortable helpers. I will wrap the Avx2 and Avx512 expansions, including the clang split, in KR_KERNELS_X86. I will also wrap the kAvx512 and kAvx2 cases in RowsForLevel. The default branch then covers kPortable everywhere, plus kSse2 on x86, returning the Sse2 set. I'll add a sentence to the file comment saying the baseline loops serve the portable level. KR_KERNELS_X86 probably comes from blit_kernels.h; I still need to check that this file includes it before the guards, since an undefined macro in #if quietly evaluates to 0 and would drop the x86 paths even on x86. 3-byte pixels keep taking the reference kernels either way.

For tests, each effect at every level the host allows, including portable on x86, should match the reference kernels byte for byte for 16- and 32-bit pixels. The tests should cover widths where a row's run of the random table wraps. They should also confirm that an x86 build still picks the AVX2 and AVX-512 copies when the level allows.